The project comments screen builds its own comment cards and attachment pictures, and other screens with comments probably do the same. Those copies can drift apart in layout, loading placeholders and failure handling. The project comments should use the shared comment card and attachment behaviour so all comment lists look and act the same. A picture that fails to load should still show the grey no-data picture at 200 high.

Today ProjectAttachment is a plain QWidget. It owns a tk::NetworkImage and a tk::Picture placeholder, and it builds its URL from the attachment folder plus the file name as one path segment. A settle slot swaps between the 200-high picture and the grey placeholder, which is small while loading and 200 high on failure. ProjectComment is also a bare QWidget, with its own byline helper for the icon and text. All of this duplicates what a shared CommentCard and CommentAttachment in view/components/comment_card.h can carry. I will derive ProjectAttachment from CommentAttachment. It takes only the file name and asks for the full-placeholder failure mode. ProjectComment becomes a CommentCard driven by a Look: the object name "projectComment", the account_circle icon, TaskLook::secondaryText, and a factory that makes ProjectAttachment.

The image() and placeholder() accessors and urlOf go away, so any tests or callers using them need a look. Tests should still pin down that a failed or non-picture file shows the no-data picture 200 high. They should also check that a file name from the server stays a single path segment in the URL. The attachment should keep its "projectAttachment" object name.